The TopSpeed test fixture's table description type is being renamed from TableSpec to TablePlan, and this song-book test file still refers to the old name. It needs to use the new name so it keeps compiling and matches the other fixture users.

This file builds TopSpeed files for song-book tests. DiscFile declares a local TableSpec for the SBDISCS table, and BookTable returns a TableSpec for SONGBOOK in either the old or new layout, with its track width and field offsets depending on that choice. The fixture header now spells the type TablePlan in its builders: AllTypesTable, TrackTable, TrackTableOf and MemoTable. The other fixture users, such as the benchmark, the seed files, the wizard test, the older-layout builders and the declaration and failure tests, switch over in the same sweep. If this file keeps the old name it will probably fail to build.

I am only changing the spelling of the type. The fields, record lengths, names and the duplicateAt parameter stay as they are. I am not leaving an alias for TableSpec, because a single name is clearer. A plain rename needs no new test. The existing song-book tests building and passing is the check that the tables still come out the same.